Every UI command that edits a game has to remember to mark the collection modified by hand. Move entry, bookmarks, tag edits, rotation and tree edits each do it separately, and a missed call means unsaved changes are lost silently. The collection should become modified whenever a game actually changes. Loading a file or reading moves lazily must not count as a change, and a list move that moves nothing must not count either.

Right now the tree-edit path reads a `modified` flag from `TreeEdit`. It sets that flag when `ShowLineOf` reveals a hidden line, then calls `collection_.MarkModified()`. `BoardClick`, the bookmark dialog, `TurnCurrentGame`, `CmUlmarRotateAll`, `EditGameDetails` and the browser's `SetModified` repeat the same call. The cause is that modification is tracked at the UI layer and not where the change happens. The model already carries a callback that `GameCollection` wires to `MarkModified`. I'm renaming it to `gameChanged` and having game mutations fire it themselves, so all these scattered calls can go, along with the `modified` field of `TreeEdit`. `GoToNode` then builds a three-field edit.

The catch is that parsing also mutates games. So `ReLoad` and `ReadMoves` need to run under a `QuietChanges` guard. The destructor should also clear `GameList` while the callback is null, so tearing games down marks nothing. Revealing a line only by showing it probably no longer marks anything, and that behaviour still needs a look. Tests should check that a real `MoveGame` marks the collection, that no-op moves after a `ReLoad` leave it unmodified, and that the test helper `Click` works without manual marking.